In the options dialog, Tab does not follow the layout. The autostart check box sits below the "閉じる" button, yet Tab reaches the box before the button. The "おさるちゃん" option pair also has no accessible name for screen readers. Tab and Shift+Tab should move through the dialog top to bottom and left to right, and each option pair should be named by its label.

FormOption now sets only part of the tab order by hand: m_koeOff, then m_login, then ok. That puts the login box ahead of the button that stands above it. The test in this file pins that behaviour by checking that the box's next widget in the focus chain is cmndOk. The optnOn/optnOff pair is also parented to the dialog itself, not to flamSwitch, so that frame groups nothing and has no name. The voice frame gets its name by a one-off setAccessibleName.

Patching single setTabOrder pairs again would stay brittle. Instead I'll chain every control in reading order and end with ok, then m_login. I'll also give addFrame the label so it names every frame, and put the switch pair inside flamSwitch with coordinates relative to the frame. Focus still stops at the checked button of each pair, and Load probably has to handle that before either button has had focus. Here the test should check that the box comes right after cmndOk. The access tests cover both Tab directions and both checked states.